In the collector-stress build, the extra regenerations forced every N allocations are handled as real ones today. They raise the regeneration count, move the soft limit and overwrite the reclaimed and available figures. A program therefore reports different statistics and limits under stress than in a normal build. Stress regenerations should still move and compact everything, but they should leave the count, the soft limit and the statistics as they were.

At present the stress hook in allocate_block calls regenerate_storage(vm, need) whenever stress_counter reaches stress_period, but only when ws_start is set. The hook in make_room_for_variable sets fits to false, which sends it through collect_storage. Either way it is a full counted regeneration, so it bumps regen_count, rewrites bytes_reclaimed and bytes_available, and probably recomputes the soft limit. That makes stress runs report figures that no normal run would. I plan to turn the body into an internal regenerate taking a `counted` flag. It sets free_ptr = target, and when uncounted it bumps a separate stress_regen_count, clears in_regeneration, verifies the heap under PELLUX_GC_STRESS, and returns before the bookkeeping. Both hooks then call a stress_regenerate entry, which keeps the ws_start check, and afterwards take their normal path. make_room_for_variable must check room_below_soft_limit only after the stress regeneration. I am not just resetting the figures afterwards because skipping the bookkeeping keeps every figure untouched in one place. The test stops stress from firing during its own allocations, then runs one stress_regenerate and pins down four things. The 3216 bytes of garbage go away. The kept value survives. regen_count, soft_limit and bytes_reclaimed are unchanged. check_heap passes.